When a module registers two pins under the same index, the second is silently dropped. An index left without a pin, or a pin registered outside the module's range, also passes without notice. The module then builds and runs with wrong or missing pins, and nothing says why. Module authors want such mistakes reported when the module is created, naming the pins involved, so a miswired pin table fails loudly at once. This applies to both processor and editor pins.

Today MpPluginBase::registerPin attaches the pin to its owner and emplaces it into the pins map. When the index is already taken, it just returns, and the earlier pin keeps the slot. Pins carry no name, so even a check that finds the clash could only report indices. A missing index or an index beyond the module's pin count goes unnoticed too. The editor side's GuiPinOwner has the same silent-keep behaviour.

My plan has three parts. Pins get a `name` pointer. A name-taking overload of registerPin sets it and forwards to the existing form. Modules can then write index and name side by side from their pin enum, and the name is a literal kept by pointer, so there is no copy. The emplace failure records only the first refused pin in `refusedPin`. I leave the keep-earlier behaviour alone, because rejecting inside registerPin would fire before the module knows its pin count. Instead, pinRegistrationFault(count) checks everything after construction. It reports the refused pin against the holder found by findPin. It reports each index in 0..count-1 with no pin, and each registered index below 0 or at or above count. Each fault is one line, and an empty string means the pins are fine. Unnamed pins still show up as "an unnamed pin".

The factory calls refuseFaultyPins. It prints the fault, asserts, releases the module, and throws. The editor needs the mirrored version, with the same line format. Tests should cover: a duplicate index reporting both names, a gap, an out-of-range index, several faults joined by newlines, and an empty result for a correct module.